The client window handles failures badly in two areas. When starting a timing run fails partway, it should return to its earlier state. A failed re-bind of the Winsock1 socket should be tried again later. Host registration should wait for the editor without freezing the window, tell the operator why a registration request could not be sent, and retry a failed reply once.

Today the window's timing run area has only startRun and stopRun. The registration area has no helpers at all. Nothing stores a failed socket re-bind, so probably a bind failure is simply lost. If startRun fails after it has changed the tick count or the watchdog, nothing restores them. I'll add undoStart, which takes the tick count and watchdog flag from before the start. I'll also add rebindWinsock1, plus an m_rebindPending flag that retryPendingRebind checks, so a failed re-bind is retried on a later event instead of giving up.

For registration, waitForEditor should keep the window's other events running until the IEditorProcess ends, without spinning. reportRegistrationFailure gets the SocketError and whether the failure happened while binding, so the message can explain the cause. takeRegistrationReply tries a failed take once more, re-binding first if an earlier request was refused. It returns false when the reply is dropped. The declarations need forward declarations of IEditorProcess and SocketError. Tests should cover the state restored after a failed start, a pending re-bind retried later, and the retry limit of exactly one.